The NAV440 packet reader probably trips strict compiler warnings (implicit sign and width conversions) when read with flags like -Wconversion. We want it to build cleanly under those warnings with exactly the same parsing and CRC checking behaviour, so real problems aren't buried in noise.

The reader pulls the payload and then NAV440_CRC_SIZE bytes of CRC through _source.ReadN, passing the constant straight in. The payload length already goes through an explicit int32_t, so ReadN probably takes a signed 32-bit count. NAV440_CRC_SIZE is likely an unsigned or size type, which is why the call probably warns. I'll cast it to int32_t at the call. That is the smallest fix and matches how payloadLength is handled, rather than retyping a constant that may be used elsewhere. bigEndianWord already casts each char to unsigned char before shifting, but it does so inline twice. Viewing the buffer once as const unsigned char* makes the byte handling plain and keeps the shift-and-or on unsigned bytes.

Nothing about the logic should change. A test should check that bigEndianWord gives the right value for bytes with the high bit set, such as 0xFF followed by 0x80, so no sign extension creeps in. It should also check that a failed CRC read still returns NAV440_STREAM_FAILED.